When an FTP upload is interrupted or fails part-way, the server is left holding a partial file under the destination name. If a file of that name already existed, it has been overwritten and is now truncated. Watch folders and other consumers can pick up the half-written file. An upload should publish the destination name only once the file is complete. An aborted upload must leave nothing new under that name and must leave any earlier file exactly as it was.

Today an upload goes straight to the final file URL built by fileUrl, so the server writes into the target name from the first byte. The Request struct can carry only one post-transfer command, a single const char * postCommand. That is not enough to finish a transfer by renaming a temporary file into place, because a rename needs two commands, RNFR and then RNTO. The system already uses a hidden prefix, ".~#~", for files under construction, and watch folders skip those names. So I want to upload to the hidden name in the same folder and rename it once the transfer succeeds. For that, postCommands becomes a vector of strings, and perform builds the curl_slist from all of them, freeing the list and returning CURLE_OUT_OF_MEMORY if an append fails. I also pull the folder and file splitting out of fileUrl into splitRemote, so upload can form the temporary name beside the target. A helper, commandsIn, can run commands in a folder, which is probably how the temporary file gets cleaned up after an interrupt. Whether that deletion and an existing target are handled correctly by the rename on the test server still needs checking.

The test should pin down both sides. A 50 MB upload through the slow server, interrupted after more than 1 MB has gone, returns ErrInterrupted within 1000 ms and leaves the earlier "target.bin" unchanged. A complete upload afterwards replaces that file with the new content.